The production record view reads every chip attempt that matches the time, channel, result and serial filters. It then drops rows by image name and keeps only the newest screenful. On a station whose record has grown over years, opening or refreshing the view therefore reads the whole table, just to show a bounded number of rows. I want the read itself to be bounded.

The image-name filter should be applied in the record query, and only the newest rows should be fetched, still oldest first. The status line must still report how many records match in total.

Today `ApplyRecordFilter` opens its own reader and calls `Query` with the record filter. Every matching chip attempt comes back in ascending id order. If the user typed an image part, the rows are erased in memory when their lowered image name does not contain the lowered part. `found` is taken from what is left, and all but the last `kRecordViewMaxRows` are discarded. The cost is the full matching set, plus a string copy per row for the image test, however few rows end up on screen. The filter struct has no way to ask for the image or for a limit, so both jobs have to move into SQL.

I'll add two fields to `RecordFilter`: an image part and a `newest` bound, where 0 means all. For the bound, the query has to take the highest ids and still return them oldest first. Wrapping the select as `ORDER BY id DESC LIMIT n` inside an outer `ORDER BY id` does that in one statement. I'll build it in one helper that both `Query` and `QueryOffline` use, so neither keeps its own `ORDER BY id`.

The status line needs the total before the bound. I'll add a `Count` that runs `count(*)` over `chip_attempt` with the same WHERE clause and bindings, and simply ignores `newest`. The view calls `Count` and then `Query`, and if either fails it shows the existing read-failed message.

For the image match, `LIKE` is the obvious choice, but it treats `%` and `_` as wildcards. An image called "PUMP-100%_v2.srec" makes that a real concern, and escaping is fiddly. `instr(lower(image), ?) > 0` takes the part literally. SQLite's `lower()` folds only ASCII letters, so the bound value has to be folded the same way. I'll fold it with a plain A–Z loop rather than `std::tolower`, whose result depends on the locale and could fold bytes differently from the column. The view's own `Lower` helper then goes away.

The image condition applies to chip attempts only, like the serial, so it is gated on `withSerial`. It must be added to the WHERE clause and bound in `BindFilter` at the same position, after `afterId`, or the placeholders shift. The text is bound with `SQLITE_TRANSIENT` because the folded string is a local. A row whose image is NULL gets a NULL from `instr` and is left out. I need to check how empty images are stored, but an empty image never matched a non-empty part before either. The offline query passes `withSerial` false, so it ignores the image part but does honour `newest`. In the view, the comparison between `found` and `rows.size()` now mixes `int64_t` with `size_t`, so it needs a cast.

Tests should pin the following down. In the record filter table, give each row an image and cover several cases: a match in a different case, a part that spans the name, a part with a percent sign that must match literally, and a part that matches nothing. Add cases for the newest two coming back oldest first, a bound larger than the row count, `newest` applied after another filter, and `newest` combined with an image. For every case, `Count` should equal the size of the same query with `newest` reset to 0. In the view, a record of `kRecordViewMaxRows + 3` extra rows should show exactly the last `kRecordViewMaxRows` ids, with a status giving the full total. With an image filter set, the count should cover every matching row, not just the shown ones.